The WaveOut and WaveIn devices each carry their own copy of the cmThread worker bookkeeping: failed flag, thread pointer, thread id, ready and stop events, and the start/stop and error-text code. The copies have to be kept in step by hand. Both devices should share one implementation and behave exactly as they do now.

Right now TMMWaveOut and TMMCustomWaveIn each hold FWorkerFailed, a raw FWorker thread pointer, an atomic FWorkerThreadId, and FWorkerReady/FWorkerStop events. They also each have a ThreadError helper around message 88. StartWorker creates the events, news the thread, stores its id and calls LaunchWorker. CloseAfterWorkerFailure and StopWorker clear the pointer and id by hand, and the destructor picks CloseWorkerEvents or FLock.Delete depending on whether the events exist. I want to fold all of that into one TDeviceWorker member that owns the thread and its two events. It should expose Start taking a factory, Failed, MarkFailed, ThreadId, IsCurrentThread, Thread, ReadyEvent and StopEvent, plus a shared WorkerThreadError(name).

FPurge stays in the wave-out header because only playback uses it, and its comment needs to describe the manual-reset purge event. Every call site changes with it: the Execute loops, PostDoneNotice, DataNoticed, PurgeDoneNotices, SetPriority and StopPump. I still need to check that CloseWorkerEvents no longer closes the ready and stop handles, and that it is harmless to call unconditionally. Tests should cover a failed thread start raising the error, a worker-stuck stop, and a close after worker failure followed by reopening.